In the hex traffic view, the note that explains a frame (such as which read request a reply answers) sits after the bytes. For a long reply, like the 145-byte answer to a 70-register read, the note lands far to the right, and a technician has to scroll sideways to learn what the frame is. The note should appear on screen right after the direction and length, before the bytes, within the visible width. The whole line must still be reachable by scrolling. Saved traffic files keep their current layout, with bytes first and the note at the end.

Today the hex view and the saved file seem to share one line layout: time, direction, the length in brackets, the bytes, then " — " and the note. The test's check on the history line still expects that, with "] FF 03 8C " right after the length and the line ending in " — " plus the note. For a short request this is fine. For a 145-byte reply the hex string alone runs well past the viewport, so the note is never on screen until the user scrolls to the end. The note is the part a technician reads first, so that order works against them.

I want to split presentation from storage. The saved line stays as it is, because files already written and any tools that read them expect bytes first. For the screen I plan a separate lead string, traffic::viewLead(time, dir, length, note), made of time, direction, "[length] ", and then the note followed by " — " when there is one. The view draws that lead and then traffic::hexBytes of the chunk. Reordering the fields inside the formatLine used for saving would be simpler, but it would change saved files. A tooltip alone would hide the note instead of showing it, so I rule that out too.

The edge cases are small but real. A chunk with no note must not get a stray dash, so its lead is just "09:05:07.042 发 [4] " in the unit test. The note can be Chinese text such as "读回 70 个寄存器", so width has to be measured with the view's font metrics, not by character count. Moving the note also changes where each line's bytes start. The view's horizontal scroll range probably comes from a longest-line width that assumed the old order, so it needs a look. Otherwise the tail of a long line could fall outside the range.

The pure formatting gets a data-driven test next to the existing formatLine cases: a long received reply with a note, and a short sent frame without one. In the view test I open the window on a pty and turn on chk_HexView. I show the page with TabSheet4, let a Responder answer with 170 zero registers, and call SendReadRequest(255, 100, 70). The test then checks several things. The second history chunk is 145 bytes. Its lead ends with the note and the dash. The lead's pixel width is less than the viewport width, with both numbers in the failure message. The full line (lead plus hex bytes) fits within the scroll bar's maximum plus the viewport width. The scroll range can settle after layout, so that last check goes through waitUntil with a timeout instead of a single read. Last, the history line still has the bytes first and the note at the end, which pins down that the saved form does not move.

The lead in the test is built with a null QTime. The real time text may be a bit wider, but the margin against the viewport should be large, and what the check really guards is that the note is no longer behind 145 bytes of hex.

While in this file I also rewrap a few over-long lines in the paint-counting tests: two initializer_list loops and a connect lambda. This is formatting only, with no change in behaviour.